Production records can go to JSON Lines, CSV or a local SQLite file, but several stations on a line cannot share one. We want `--record` to accept a `postgresql://` or `postgres://` URI and append rows to a shared PostgreSQL table, tagged by station. `records` should read such a URI back.

Today the options struct documents `record` as JSON Lines, CSV for `.csv`, or SQLite for `.db` or `sqlite:PATH`. It documents `station` as feeding only the station column of an SQLite record. `ProductionRecord` holds a `SqliteRecord` pointer directly. `FieldOf` is private to the reader. A PostgreSQL record needs the same station column, so I make the writer a common `RecordTableWriter` base that both backends implement. I move `FieldOf` out as `RecordFieldNamed` so the Postgres reader can map columns too. Then the option comments change to say "SQL record" and the help text to say "SQLite or PostgreSQL record".

The URI check has to come before the SQLite check, because a database can be named "line.db". A test should pin this down: `postgresql://u@h/line.db` must open PostgreSQL and not SQLite, and both URI prefixes must be recognised. The records error message also needs to mention the URI.